Every program and test runner pairs useQtEventDispatcher with forgetEventDispatcherChoice by hand around the application object. The GUI does the same with imagesOverTheConnection's make and forget. A missed forget lets child processes inherit the choice. Start-up choices should be made together and undone automatically, so none can leak.

Today the Qt event loop code keeps a file-local StartUpChoice for QT_NO_GLIB and exposes useQtEventDispatcher and forgetEventDispatcherChoice. Each main, including this GUI test runner, calls the first before constructing its application object and the second after it. The GUI main also makes and forgets imagesOverTheConnection separately. The pairing is manual, and an early return or a forgotten call would leave the variable set for the programs the application starts. I want one scoped object, StartUpChoices, built from a list of variable names. It sets them on construction and restores them on destruction. The event-loop header then only needs to export the name as a constant, kQtEventDispatcher.

In this test main I hold the object in a std::optional and reset it right after QApplication exists, because the choice has to end before the tests run, not when main returns. The CLI helper can use a plain const object, since it returns right after construction. The old rule that a choice the user already made stays as it was has to carry over. A test should pin down that the variable is set during construction and back to its earlier value, or absent, afterwards.